Motor wiring settings are read through a free helper beside the wiring struct, while other settings go through the app settings class. The motors dialog writes the six keys itself. Reading and writing of the six motor keys, with their defaults, should live in the app settings class, so every caller uses one place.

Today AppSettings::motorWiring just forwards to ReadMotorWiring, a free function declared next to the MotorWiring struct. The motors dialog writes the keys itself in base, arm, claw order, with hand-built "True"/"False" text. The command-line argument parser and the tests call ReadMotorWiring directly. So reading has two entry points and writing has two copies. I want the reading logic inside AppSettings::motorWiring and the free function gone. The defaults are "0", "1" and "2" for the base, arm and claw motors and "False" for each inverted flag.

For the flags I use ParseBoolean with value_or(false). Only "True" and "False" are ever written, so any text that is not a Boolean, such as "yes", reads as not inverted. The callers move to AppSettings(store).motorWiring(), and the dialog calls setMotorWiring instead of writing the keys itself. Where a temporary SettingsStore was passed, a named local is now needed, because AppSettings is constructed from a store lvalue. The existing test should pin the defaults, a stored motor value, "yes" reading as false, and what "true" in lowercase parses to.